When RDC restraint values are written back out, the code decides whether to keep the originally given text for the target, weight and limits, or to replace it with a freshly formatted number. It makes that decision with its own number-reading helper, which is separate from the one used when restraint lines are first read. If the two ever disagree about what a text means, a value the user never touched can come back reformatted, or scaled limits can be wrong. Given values should be read exactly as the rest of the restraint input reads them.

Right now this file has a private helper, NumberOfText, that parses a text with FieldDouble from core/columns.h and narrows the result to float. HeldValueText, TakeGivenLimits and RdcValuesOfRecord all depend on it. HeldValueText returns the given text only if the text is a null marker ("." or "?") while the held value equals the absent default, or if it parses to a float exactly equal to the held value. Otherwise it falls back to NumberText. The weight check in RdcValuesOfRecord works the same way. TakeGivenLimits uses the parsed target to work out a scale factor for the four limit columns.

Because the held float is compared with ==, these checks only keep the given text when its parse lands on exactly the same float the record got at read time. A second parser that goes through double and then casts, and possibly accepts slightly different syntax, is a likely source of mismatches. Those would show up as needless reformatting or a skipped rescale. The restraint line reader probably parses real fields with RealField. Using that same function here makes the round trip consistent by construction, and it removes the duplicate helper. That is better than adjusting NumberOfText to imitate it, which would still leave two definitions that can drift apart.

So I will delete NumberOfText and call RealField at the four sites. I will include restraints/cyana_lines.h in place of core/columns.h, since FieldDouble was the only reason I can see for including core/columns.h. I still need to check that nothing else in the file uses core/columns.h, and that RealField takes a float by reference and returns whether parsing succeeded, as these call sites expect. IsNullValue stays in front of the parse, so "." and "?" keep their current handling. A failed parse still falls through to NumberText or WeightText, or leaves the limits unscaled.

Tests should pin down several things. Given target, weight and limit texts should survive unchanged when the record values match, including forms like "1.0" against a held value of 1. Limits should be rescaled, and lower and upper swapped, when the target changes sign. Null markers should be kept only when the held value equals the absent default. A zero or unparsable target should leave the given limits untouched.